The light control panel still reaches directly into the main window's menu actions and static helpers. This ties it to the concrete main-window class. Now that the title, wait and licence windows live in the shared recording code, the panel should drive frame commands without depending on the main window's layout.

Today, when the user closes TfrmPanelLight, closeEvent ignores the event and hides the panel. It then calls the static TfrmMainWindow::SetImageIndex on m_frame.mnuControlPanel to restore image 40. DisableDeviceControls loops over the QAction members mnuDeviceON, mnuDeviceOFF and mnuSetSetpoint and disables each one. Both paths need the panel to know that m_frame owns those exact QAction pointers, and that a static helper on the main window class exists. One other file is already dropping its include of TfrmMainWindow.h. TmdiSubWindow, for example, now uses kApplicationTitle unqualified.

I'll route both calls through the frame by command identity. SetCommandImageIndex and EnableCommand take a tavo::MainCommand value. The panel then names commands and lets the frame map them to actions. The behaviour has to stay the same: image index 40 on close, and all three device commands disabled.

A test should close the panel and check that the control-panel command shows image 40. It should also call DisableDeviceControls and check that the three device commands are disabled. I still need to check that m_frame's type offers both calls for every MainCommand used here.